Library changes such as saving, renaming, removing or favoriting presets and editing quick presets notify the window's listeners while the library lock is still held. Those listeners take that lock themselves and read preset files. Notifications should reach listeners only after the lock is released, so listeners never run under it.

Today each mutating call in KXLibraryManager (quickPresetClicked, clearQuickPreset, clearAllQuickPresets, generateRemixes, setQuickPresetsState, updatePresetList, setPresetFavorite, removePreset, renamePreset and others) takes a plain ScopedLock on libraryLock and then calls listeners.call directly while still holding it. The header's lock-order comment already says loads announce only after their locks are let go. These changes don't follow that rule, and the listeners take libraryLock themselves. I want every such change to hold its announcements until the lock is released.

There is already an AnnouncementsAfterLocks scope and an announce() that defers while the scope is open. So I'll add a small LockForChanges holder that opens that scope first and then takes libraryLock. Because members are destroyed in reverse order, the lock is released before the deferred announcements go out. I'm using this instead of writing the two lines in every method, where the order is easy to get wrong. Each listeners.call in these methods becomes announce. KXPresetsList::renamePreset locks libraryLock itself, so it needs the same scope opened before its lock. A test should check that a listener callback never runs while libraryLock is held.